When a document is damaged, the conversion fails with only "Conversion failed", which tells the caller nothing. The goal is to say that the file is damaged and name the LibreOffice import filter that could not load it. This should not disturb conversions where LibreOffice's own detection chooses the filter.

CheckContentKind already runs FileSig_Evaluate on the input to compare the detected kind with what the extension claims. It returns only 0 or an error code, so the detected kind is thrown away. The caller needs that kind to choose an import filter for LibreOffice. It also needs it to report which filter failed when LibreOffice logs "source file could not be loaded". Running signature detection a second time in the caller would duplicate work, so I am adding an out-parameter, int* kind. I set it to FILEKIND_UNKNOWN at entry so every early return leaves a defined value. It becomes row->kind only when a non-unknown signature row matches.

The header declaration and its comment have to change along with the signature. Convert must pass &kind and hand it to ImportFilterFor, which probably returns null for unknown kinds and for text. In those cases the old generic failure message stays. Tests should check that kind comes back unknown when nothing matches. They should also check it holds the detected kind on a match, including a mismatch that returns an error.